The comment at the top of the host-shader header lists constant, lambert, texture and checker. It leaves out the normal_color shader that the host also registers. Users reading it cannot learn what normal_color outputs or which parameters it takes. The header should document it alongside the others, and the shader should live with them.

Today builtin_shaders() gets normal_color from normal_color_builtin() in shaders/builtin_normal.h. The other four are defined in this same file, and only those four appear in the header comment. I'll bring normal_color into the file like the others: a params block with a single mapped boolean, a shader function, and a description with mapped defaulting to true. Then I'll drop the include and check whether the old header is still used anywhere. I also need to confirm that its behaviour matches what I'm about to write down.

Mapped gives 0.5 + 0.5 n per channel so the result is displayable. Unmapped gives the raw internal-space normal with components in [-1, 1]. Alpha is 1 in both cases. On shadow rays the shader returns 0 with black colour and keeps the incoming alpha, which makes it opaque to shadows. Because it reads state->normal, it shows the bent normal when used behind a bump shader. Booleans can't be connected, so I read p->mapped directly. While I'm in the file, lambert should take its world from world_of(state) rather than current_world().

Tests should cover these cases:
- a +z normal gives (0.5, 0.5, 1, 1) when mapped and (0, 0, 1, 1) when unmapped;
- a shadow ray returns 0;
- the description's mapped default is true.